Opening a large plain text file now shows its first screenful before the rest of the file has been read. While that happens, the status bar treats the first page's line and page counts as if they were the whole document's, and it shows a percent worked out from them. This misleads the reader about how long the file is and how far into it they are. Until the load finishes, the totals should show as unknown and the percent should be left out.

In TMuStatusBar::Refresh, the text branch builds the line and page buttons as "line/lineCount" and "page/pageCount", then adds the label and GetViewPercent(view). While the rest of the document is still being read, the view holds only the first page's rows, so both totals and the percent come from a part of the document. I check view->IsLoading() once and keep it in a small "partial" flag. When it is set, a small lambda turns a count into "…" instead of the number, and the percent becomes an empty string. The load's own progress already tells the reader how far along it is, so a second percent computed from partial rows would only conflict with it.

The current line and page numbers stay as they are, because the reader's place on the first page is real. Only the totals are unknown. The view can be null, so the flag must check for that before calling IsLoading. The picture branch is left unchanged. Refresh probably has to run again when the load ends so that the "…" goes away. The long-load test should catch the first paint while the load is still running, confirm that LineInfo then contains "1/…", and after the load confirm that the line count has grown and the "…" is gone.